The pane views take their update hint as a plain int, built by or-ing the CDiffDoc constants. Because of that, any integer can be passed, and nothing ties a hint to the set of things that can change. Callers and tests should pass a typed set of change flags instead, while each pane keeps rebuilding exactly what it rebuilds today.

At present CDiffView::OnUpdate takes an int. It masks that value against CDiffDoc::AppearanceChanged | CDiffDoc::FileResultChanged and returns early when neither bit is set. Otherwise it recreates the fonts, re-measures, updates the scroll sizes, and scrolls to the top only for FileResultChanged. The directory views and the layout measurement take the same int hints. The trouble is that an int accepts anything, and combined hints are only ints. I want a scoped UpdateHint enum plus a Qt flags type, UpdateHints. The checks then become testAnyFlags and testFlag. A Qt flags type fits better than a bare enum class because callers still need to or values together, as in FileResultChanged | AppearanceChanged.

The hint values themselves probably move out of CDiffDoc. That means every call site changes: the view tests, the dir list and dir view tests, the measurement tool, and the UPDATE_CASE table, whose field becomes UpdateHints. The behaviour must stay the same. The table already covers the cases that matter: DirResultChanged, IconColorsChanged and DirSortChanged leave the text view untouched, AppearanceChanged relays it out without scrolling, FileResultChanged relays it out and returns to the top, and a mixed AppearanceChanged | IconColorsChanged relays it out. The row-drawing tests still need to pass the enum values.